The update engine can only run against the application's global state. It reaches into the shell for the loaded definition, the font lists and the message table. That means the command-line tool has to install a fake application state before it can search. It also ties the engine to the shell and allows only one run per process. The engine should work on state it is given, so each caller supplies its own.

Today UpdateManager gets everything through AppDelegate::appInfo(). This includes the sfnt set and target info for progressMaxOfFindUpdateNecessaryFont and the trust check in findUpdateFontInfo. It also covers setupUpdateFontInfo in findUpdateNecessaryFont and the rights code. The CLI's loadDefinition builds an AppInfo, calls setupUpdateManager, and hands it to AppDelegate::setAppInfo just so the manager can find it again. The messages behave the same way: the UpdateResult factories and messageOf rely on the global AppInfo's messageInfo. My plan is to give UpdateManager a non-owned UpdateContext pointer, with a default constructor and an explicit constructor that takes one. The existing methods already handle a null AppInfo by returning 0 or -1, completing with -999, or leaving out the computer folder. If the pointer stays null, every run should still end at once with those same no-state codes. I'd rather pass a pointer than a reference so a default-constructed manager remains valid, and so the null case maps onto the existing checks.

For texts, I'll add a private messages() that returns the context's messageInfo or nullptr, and pass it to updateResultWithCount and updateResultWithStatusCode. The FontSearch callback should go through progress() so its texts come from this run's table. On the CLI side I'll add an EngineSession holding the context and a manager built on it, and messageOf will use a standalone MessageInfo. Tests should check that a manager without a context completes with -999 and that progress carries the context's texts. The rest of the manager's methods still need checking for appInfo() calls.